The command line tool cannot take back what it did. Each run starts with a fresh, empty undo history, so a delete or a payee rename made by one invocation is permanent as soon as that process exits. The last change a command-line run makes should be kept in the database. A later run should then be able to undo it and get the same rows back that the desktop undo gives. If the kept step cannot be read by the current build, the undo must be refused with a clear reason and nothing touched. It must never be half applied.

Right now an UndoStack lives only in memory. It records steps as writes go through the ledger, exposes them through undoSteps(), and accepts them back through pushUndo(). Its steps refer to tables by index into its internal m_tables list, and each row image is laid out in that table's column order. So a step cannot simply be written out and read back by another process. The indexes and column order mean nothing without the table list that produced them. I'm exposing tableCount(), tableName() and tableColumns() so that code outside the stack can write those names and columns next to the step. A later session can then map them onto the schema of its own day instead of trusting that the indexes line up.

I'm putting the persistence in a separate UndoStepStore in services/undostepstore.h rather than inside UndoStack. Only the command line needs this, and the stack shouldn't know about any storage table. The store can save the stack's latest step, restore it into another stack, and clear it. It keeps the step in a cli_last_change table with a step column. restore has three outcomes. It returns the step and pushes it onto the new stack, so undoLabel() and undo() work as usual. It returns nothing with an empty error when nothing is stored. It returns nothing with a non-empty error when the stored step can't be parsed. That last case must leave the target stack empty and the live rows unchanged.

The test pins down a full cycle. A transaction is deleted and the step saved. A fresh UndoStack is created on the same database and the step restored. Restoring alone must not change the rows, and the label must read "Delete Transaction". Undo then brings back the original snapshot. After clear(), restore reports nothing and no error. Next, a payee rename is saved and the stored text is cut short in the table. Restoring that must fail with a reason, leave the stack without canUndo(), and leave the renamed rows as they are. I still need to check that the database migration creates cli_last_change and that the command line calls save after its writes.